Saving a change that spans many files keeps every temporary file open until the whole set is renamed, so a large change can run out of open files. The save-failure notice is also too blunt. It lists every file, however many there are. It cannot say that a half-finished change is being kept and will be completed later, rather than lost. Saves of any size should hold only a few files open at once. Notices should stay short for big changes. When a change is left pending, the user should be told which files are still to be replaced and when that will happen.

Today ReplaceFiles opens a stream for each file through CreateTextFile and writes its contents. It then keeps every stream open until TextOutputStream::CloseTogether renames them all. A change of a thousand files therefore holds a thousand descriptors at once. The stream now offers FinishWriting, which flushes, syncs and closes the temporary and keeps only its name until Close. I want to call it right after each Write, so at most one temporary is open while the others are written. If FinishWriting returns false, or no stream could be made at all, I report and return NotChanged. The streams made so far are dropped unclosed, and dropping them leaves their old files. I fold the null stream and the failed finish into one check after a guarded Write.

CloseTogether now returns a ChangeOutcome instead of a bool, and that is the reason to stop returning a vector of bools from ReplaceFiles. The outcome tells apart Done, NotChanged, Pending and Interrupted. The per-file flags only say which files were replaced, not why the rest were not. So ReplaceFiles returns the outcome and fills a replaced vector passed by reference. That vector is assigned all false up front, so an early return still hands back a correctly sized set. AllReplaced goes away. WriteFilesTogether compares the outcome with Done, and WriteChange returns the outcome itself. WriteChange callers elsewhere expect a bool, so they still need a look. saveListBoxes keeps marking clean only the lists whose files were replaced, now reading the out-parameter.

ReportSaveFailure gains the outcome. Pending gets its own message, because the user's text is not lost: the change is kept whole and finished before those files are saved again, or at the next start. Until then they cannot be saved. The message names the unsaved files with "is" or "are" according to how many there are. I hoist the one-file flag above the branches so this message and the mixed saved and unsaved message share it. Interrupted does not need its own wording. It falls through to the existing branches, and with some files saved, the "were saved; … were not changed" text fits a change cut short by outside edits. I update the function's comment to match.

Quoted has to stay readable for big changes. I cap the names at three and add "and N more files" for the rest. I only truncate when more than four files are involved, since with exactly four, "and 1 more files" would read worse than naming the fourth. So a truncated list always has at least two more, and the plural is always right. With truncation the loop's " and " separator is never reached, because i + 1 never equals the size inside the named range. The names are joined by commas and the count follows with " and ".

The unreported check that suppresses a repeat notice for the same failure is left as it is. ForgetSaveFailure still runs only on Done, so a pending or interrupted change keeps reporting until the files are written well again. That matches the one-notice-per-failure comment.

Tests should pin down several things. A change of many files succeeds without holding their descriptors open together. A FinishWriting failure partway leaves every old file and reports NotChanged. A Pending outcome produces the pending notice naming the right unsaved files. Quoted names all four of four files, but three plus "and 2 more files" for five. saveListBoxes marks clean only the replaced lists.